The step-row tests duplicate what the golden dist cases already pin down. Every row of the path pairing, and most of the closing steps, are covered by golden cases under tests/golden/dist/step_*, which compare whole runs byte for byte. The hand-worked pairing rows and the sweep of inputs for step "4.11" in this file check the same behaviour a second time, in a more fragile form. I want this file trimmed to the join steps, the cycle splits and the closing steps that depend on the weights, with its header saying where the rest is covered.

This file checks solver steps as hand-worked rows. Each row gives input components and the components expected back. Several tests live here. JoinRows covers the join steps, and a cycle-cut test covers category 17. CaseStepRows.StepsThatDependOnTheWeights covers the closing steps whose outcome turns on the weights. Two more tests overlap with the golden dist cases. PairingRows.HandWorkedComponents fills buckets, runs pairPaths, and compares the single OperationRecord, the buckets left over, the quad and the total cost for rows "3.2", "3.4", "3.9" and "3.11". CaseStepRows.OneEdgePieceOfStep411ChargesItsEventAlone loops over run lengths, block lengths and the side that holds the block. For each input it builds text, reads it, and expects solve to return 3 at unit weights.

The golden step_* cases already run those rows end to end and compare every output file byte for byte. A golden file records the records, the components and the cost together, so a change in the pairing shows up there as well. The hand-worked rows spell out internal Component layouts such as orientJoin results and quad orderings. That ties them to the representation rather than to behaviour, and every refactor of the pairing code has to update them. The "4.11" sweep is a closing step the goldens cover, and a small input there serves the same purpose.

I could keep PairingRows and delete only the sweep, or turn the pairing rows into golden cases. The goldens exist already, though, and the header of the pipeline tests now says every reachable row, "3.1" to "4.23" except "4.17", is taken by some golden case. So I remove both tests rather than move them. The weight-dependent closing steps stay here, because a single golden run uses one set of weights and cannot show a step's branch switching as the weights cross. The same goes for the join rows and the cycle splits, which these rows pin more directly.

Removing the tests strands some helpers. lonesIndex and linear serve only PairingRows, so they go with it. The includes of support/random_structures.hpp and support/structure_text.hpp are probably used only by the sweep, through readText and the structure builders. I drop them, but I still need to check that nothing left in the file uses them. pairingWeights looks like it belongs to the pairing rows. I keep it unless a build shows nothing else uses it, since later tests may refer to it. path_pairing.hpp and solve.hpp stay included for the remaining tests, as joinRemaining and the other weight steps probably need them.

The file's opening comment has to change. It should say the file holds the join steps, the cycle splits and the weight-dependent closing steps, and that the pairing rows and most closing steps are golden dist cases compared whole. In the same pass the pipeline label search, some jackknife and SVG cases, and the reference to label_search.hpp leave other test files. That pipeline header now points to scripts/row_search.sh for finding inputs.

No new test is needed. What matters is that the remaining rows still compile and pass without the removed helpers, and that each pairing row named here, "3.2", "3.4", "3.9" and "3.11", and step "4.11" really do have a golden step_* case. I should check those files exist before deleting the unit coverage, so no row loses its only check.